When the Trimble dc importer finds only a base and nothing else to write, it still saves a book holding just the header and trailer and reports no failure. Such a book is useless. This case should end as nothing found: no book written, and the usual invalid-file box shown after the empty-base warning.

Right now, a job column line followed by a lone "73" base record makes `imp_dc6` report the empty base with `kEmptyBase`. It then writes a book made only of the "Solo lavoro" header and the trailer. It shows no other box, so the user ends up with a file that has no records in it. Other converters have the same gap: ARVAtec with empty input, TCA 1100 with no measurements, Gif 10-12 with no station, the GNSS base-only case, and the station table. The rule I want to apply to all of them is that a book with no record written is nothing found, even when something such as a base was read along the way.

I would rather put this in the shared conversion skeleton than fix each converter. The end step empties the book and shows "File non valido, importazione fallita." under the converter's title whenever nothing was written. Converters that write the header while reading need that header cleared too. For this test I expect an empty book, followed by `kEmptyBase` and then the excl box titled "Importazione file Trimble dc". The neighbouring vector-only case should stay empty, as it already is.